Locating by an NTX index's leading key field alone fails when no options are passed. For an index on CUST+DTOS(ODATE), Locate("CUST", "SMITH", {}) should land on the first record in index order whose CUST is exactly that value. The lookup has to treat the given value whole: a customer name cut short must not match a longer one. Today the search probably compares against the entire compound key and finds nothing. Callers expect an exact Locate on a key's leading fields to work without having to ask for a partial match.

In TVxNtxIndex::FindKeyVariant, when there are at least N values and Partial is off, the code builds Key with KeyStringFromValues and calls SeekKey with the partial flag false. That is an exact search against the whole index key. Suppose the names cover only CUST in a CUST+DTOS(ODATE) index. The built string then probably lacks the date part, or has something in its place that no stored key carries, so the exact seek misses every record. The other branch trims trailing blanks and searches for a prefix. Using it here would be wrong, because "SMIT" would then find "SMITH", and an option-less Locate must compare the value whole.

RangeKeyFromValues already builds what I need. It gives the key of the leading parts the given fields make, each padded to its width, and leaves out the parts that later fields make. I'll add an optional out-parameter, Whole. It stays true when the parser has no root or when every field of the key expression is among the given names. In both cases the function returns the plain key, so the search stays exact as before. It becomes false once only some fields are given. FindKeyVariant then seeks that key, treating it as a prefix exactly when Whole is false. Because each value is padded, a prefix match on it still means the whole value. I'll restructure the function so the fewer-values and Partial case keeps its trimmed prefix search on its own path, and the all-values case goes through RangeKeyFromValues. One edge case stays: when the leading parts cannot be told apart, RangeKeyFromValues falls back to the trimmed value key. A prefix search there could accept a cut value. I should check whether any index shape we use reaches that fallback.

The test should iterate over the o_cust table, record the first RecNo for each trimmed CUST, and start each Locate("CUST", Cust, {}) from Last so the search really moves. It should assert that the record found is that first one. It should also assert that the name cut by one character is not found whenever that cut name is not itself a customer.